In the overview window, each train row has a cells box that lists the train's body cells, starting from the head cell. For a long train this list runs to thousands of characters. At present the box holds the whole string as ordinary line-edit text. A screen reader ought to get the complete list along with the row's name, such as "Train 1 cells". On screen, the box should show only as much of the head as fills its width, starting at the head cell and with the cursor at the start. The full string should not have to be laid out and drawn on every refresh.

Today each worm box is a plain TextBox. The rowBox lambda in the overview window builds it through newTextBox, and refresh writes the whole BodyList string into it with showText. That function compares against the current text, sets it, and resets the cursor to 0. A train of length 501 gives a list of more than 2000 characters. The line edit stores all of it, lays it out and measures it, although the box is only 4000 twips wide and can show only the first few hundred characters. The existing test only checks that the text equals BodyList, starts with the head position and has its cursor at 0. It locks in the costly behaviour.

I plan a LongTextBox that derives from TextBox, so TextBox can no longer be final. It keeps the whole string for accessibility. Its visible text is only a head that is just long enough to fill the drawable text width. I could instead truncate in the window and set a shorter string on the plain box, but then a screen reader would only get the stub. The accessible interface has to report the full string as its Value. Its text interface has to give the same character count and the same ranges as the full string, including reads near the end and reads past the end. The window construction changes too. newTextBox turns into a generic placedBox that takes an existing box. rowBox accepts a box pointer, the txtWorm array's type changes, and showText shrinks to showNumber, which the steady number fields still use.

The test should check four things. The visible text is a prefix of the whole list and is well under 300 characters, yet its horizontal advance is at least textWidth(). It still starts with the head cell and the cursor sits at 0. The accessible interface returns the full text, the name "Train 1 cells", and a text interface whose characterCount and text(start, end) match the whole string, including a range starting at 3470 whose end lies past the end of the string.